Several window tests each define their own copy of the same helper: walk the application's top-level widgets and collect the ones of a given window type, in order to check that exactly one history, ipconfig or info window is alive. The about-box test also keeps its own URL catcher. These copies drift apart and cost every new test time. One shared version is wanted, so tests count live windows the same way everywhere.

Right now the history-window test has a local historyWindows() in its anonymous namespace. It loops over QApplication::topLevelWidgets(), qobject_casts each widget to Window_History and returns the matches as a QList. The ipconfig test has an ipconfigWindows() that is identical apart from the type. The about-box test has a template aliveOf<W>() that returns an int count. These are three spellings of one idea, so I am moving it into a shared test-support header, common/top_level_windows.h, as testsupport::topLevelWindows<W>(), a template returning the list of matching windows.

I choose a list over a count because the ipconfig test takes constFirst() from it. Callers that only want a count can call size(). Where the old code compared against an int, I wrap size() in int() so QCOMPARE sees matching types. The history test also includes QApplication, which the remaining code may still need, so that include needs a check before anything is dropped. The about-box file gets the same treatment for its UrlCatcher.

The assertions themselves stay the same. The history window still opens as a single top-level window, and after its close box is used, the new one replaces the old one and the count is back to one. These tests should behave exactly as they did before.